The SmartBus gate tests that check that nothing more goes out, such as no early resend, no second send of an answered frame, or no extra periodic send, rely on ticking the driver for a stretch of wall-clock time and then counting what the peer has received. This is unreliable. On a slow or busy machine the wait proves nothing, and how TCP splits or joins the bytes can change the chunk count. These tests should give the same verdict on any machine, whatever the timing and segmentation. They should also still catch a real extra or missing send.

Today these tests use `TickFor(*device, N)` and then read `peer.ChunkCount()`, `peer.Chunks()` or `peer.Bytes()`. Both parts are weak. `TickFor` runs for a span of real time. How many ticks happen in it, and whether bytes the driver wrote have reached the peer by then, depends on the machine. A check like "still `sends` chunks after 500 ms" can pass only because a resend has not arrived yet. Counting chunks also assumes each frame comes in as its own TCP read, and nothing guarantees that. `AnsweredFrameIsSentOnce` is worse. It ticks for 600 ms of wall time while the device clock may or may not move past the time-out, so a frame still waiting might never get its chance to be resent inside the test.

I want two things in place of that. First, ticks decoupled from wall time. I'll use `UpdateTimes(*device, n)` for a fixed number of ticks at a held clock. Where time has to pass, I'll use `PassHeld(*device, from, to, step)`, which steps a held device clock through the range, so passing the time-out is certain. Second, a barrier for the negative checks. `SentBeforeMarker(*device, peer, sent)` probably pushes a marker through the driver's own output path and waits until the peer has it. Everything the driver wrote before the marker has then arrived, and it comes back in `sent` with the marker bytes taken out. `Unmarked` does that stripping for the positive waits that look at `peer.Bytes()` directly. These are shared helpers, and the X10, Clipsal and Modbus tests move to the same pattern, so I'll add only the includes and using-declarations for them here. I'll also drop `TickFor`.

I considered just lengthening the `TickFor` waits. That only makes the flake rarer and the suite slower, and it does nothing for chunk splitting. Comparing byte counts against multiples of `kRelayPress.size()` removes the segmentation dependence. The marker removes the arrival race.

In `UnansweredFrameGoesFourTimesAtLeast501msApartThenTheNext` I'll wait for `sends * frame` unmarked bytes. Then I'll set the clock to now+500, run 15 ticks, and check through the marker that exactly that many bytes went. After the fourth time-out I'll wait for more than four frames and tick again at the held clock. I'll then slice the stream by frame offsets: four copies of `kRelayPress`, then the next frame, whose payload from offset 7 to two bytes before the end should read "00 02 01 02 05 01". An `ASSERT_GE` of `4 * frame + 9` guards the slicing. `QueuedFrames()` should still be 1.

In the periodic test I'll first confirm that both initial frames are in. I'll snapshot those bytes as `first`, and after 100 ticks and after `Advance(4000)` with 15 ticks, the marker must show exactly `first`. After `Advance(1001)` the stream must be `first` plus one more `kRelayPress`. The `ChunkCount() == 2` check stays, but only once both frames have been answered. Since the peer's replies pace the exchange, those two probably arrive separately, though I should keep an eye on it.

The edge I care about most is the marker's own bytes. They must not be counted as driver output in the positive waits, and that is why `Unmarked` wraps `peer.Bytes()` there. The tests should pin down exact byte streams, no longer counts of reads. Negative claims should hold only once the marker proves the window is closed.